When saving a JPEG fails part-way, for example on a full disk or a short write, the error message often gives an empty or misleading reason. Users need a write failure to report the real cause so they can act on it.

Right now writeFileReplacing calls QSaveFile::write once and treats any size mismatch as failure, reporting file.errorString(). A short write that sets no device error leaves that string empty or stale. commit() failures are also reported through errorString(), which may not carry the underlying errno text. The synced-file writer has the same weakness, and I'm fixing both with shared helpers in base/write_failure.h. writeAll keeps writing until all the bytes are out or it hits a real error, and fills in a reason. commitAll does the same for the commit step. Using them keeps the two writers consistent instead of each patching errorString in its own way.

On a write failure I still call cancelWriting before failWrite so the temporary file gets discarded. The reason string is filled by the helper, so I no longer read errorString after the fact. Tests should simulate a short write and a failed commit, for example on a device that runs out of space, and check that the reported reason is non-empty and names the real cause.